The simulator's settings file does not treat '#' the way people expect. A path that legitimately contains a '#', such as a trace file named "run#2.txt", is cut short at the hash, so the trace goes to the wrong file. A value with a stray '#' glued to it may also be quietly cut down to its first part instead of being reported. I want '#' to start a comment only at the start of a line, after leading blanks, or after a blank or tab. Anywhere else it should stay part of the name or value, so bad input gets a line-numbered error.

The settings reader probably strips everything from the first '#' on every line before it splits "name = value". That fits the symptom. A trace setting pointing at "run#2.txt" would be truncated to a path ending in "run", and a file by that name would be created. "sensors = 0x81#3" would be read as 0x81 and accepted. Neither is what the author wrote. The second case hides a typo, which matters because the settings loader rejects the whole file on any bad line and falls back to the defaults.

The rule I want is the shell's rule. A '#' opens a comment when it is the first non-blank character of a line, or when the character just before it is a space or tab. In every other position it is ordinary text. This keeps the common forms working: full-line comments, indented comments, a trailing "# ink state" after a value, and a bare trailing "#". It also leaves paths and glued text whole. I could instead allow '#' only in certain settings, such as the trace path, but that ties comment handling to particular keys. Escaping or quoting would be another option, but it makes users change files that are already correct. Looking at the preceding character is simpler and can be checked on its own.

Edge cases follow from that rule. The value is trimmed after the comment is removed, so "trace = path   # note" gives exactly the path. A '#' glued to a number stays inside the value, so the byte check reports "found '0x81#3'" with its line number. A '#' inside the name gives "unknown setting 'sensors#'". I still need to check whether the key and value are trimmed before or after comment removal, and whether tabs already count as blanks everywhere.

The test should cover both sides of the rule. It should confirm that a trace path containing '#' is written under its full name and that no truncated "run" file appears. It should check that comments after a space, after a tab, on their own line, indented, or empty leave sensors at 129. The glued cases should each print their exact error followed by "using the default settings", and the read should return the default 1.